After an extraction, everything the reader wrote into the working folder is moved to its place below the target one entry at a time, even when the target holds nothing under that name. A large archive that unpacks into a new folder therefore costs one move per file, and every intermediate folder is rebuilt in place. When a top-level name is new to the target, or is only an empty folder there, the whole tree should land in a single step. Entry-by-entry merging should remain only where something already exists at that name.

Today placeWritten walks the plan from the end and collects one ExtractionStaging::Item for each written output. An output is skipped if it is not written, if a failed pass left nothing at it (checked with lstat in the working folder), or if a later item already claimed the same output. A second walk adds the parent folders of entries that failed, so those folders are created in place as a direct write would have created them. Every result goes through this per-entry path, even a tree whose top name has nothing to merge with in the target.

I plan to group the plan by the first path component of each output, using a small topOf helper that cuts at the first slash. For each top name I record whether it must be a folder. That is the case if any non-skipped output sits below it, or if its own item is makeFolder. I then ask the staging object to moveNew that name in one rename. The staging side handles the hard parts. It uses renameat2 with RENAME_NOREPLACE, so nothing already at the name is replaced. If it gets EEXIST and the destination is a directory, it falls back to rename, which only succeeds over an empty folder. It also refuses to treat a staged link as a folder. Whatever moveNew declines goes into a merged set, and only those tops continue through the existing per-entry logic. If every top moved, the function returns early. Both walks now also skip items whose top is not in merged, because their files have already left the working folder.

I chose per-top grouping over checking each output against the target, because a single rename of the top component is what gives the speedup. It also keeps the "last item wins" rule intact: the working folder already holds only the last write for each name, so moving the tree moves exactly what the per-entry path would have chosen.

Failed passes need some thought. After a failed pass the top may hold only part of a tree, or may not exist at all. moveNew lstats the staged path and returns false when it is missing, so the name falls into merged. The per-entry path then finds nothing to move for it except the parent folders of entries that failed, and it builds those in place as before. A partial tree that did get staged moves as one piece, which matches what writing in place would have left behind. I drop the reserve on items, since it now usually holds far fewer entries than the plan. I also need the unordered_map include.

Tests should pin down the behaviour of moveNew: it moves when the name is absent or is an empty folder; it leaves the staged item in place when the target holds a non-empty folder or a file, and those stay untouched; and it refuses a staged link where a folder is expected. The existing resultsReachTheirNames coverage should still show that results reach their places and merge into existing folders. An extraction-level check that a partly failed pass still ends with the right folders would also be worth having.